The game running under the SDL window has no way to show the player a message box, either a plain notice or a yes/no question. It should be able to put one up from its own thread without blocking, and learn the answer once the box is closed.

Today the game runs on its own thread and talks to the window thread through ThreadBridge. Posted WindowRequests are queued in a deque under the mutex, and the game waits on request counters until they are done. A message box is modal, so it has to be shown by the window thread, which owns the SDL window. But the game must not wait on it, or it would stall for as long as the box is up. So I can't just reuse the request path with its posted/done bookkeeping. Instead I'll add a separate notices_ vector. PostNotice can be called from any thread: it pushes under the mutex and wakes the window. TakeNotices runs on the window thread and swaps the vector out, so the boxes show in the order they were posted.

The header needs SdlBackend.hpp for WindowNotice. Notices still queued when the game ends are dropped. The window loop has to drain and show them on each pass, which also means handling the focus grace period and releasing held keys around the box. A test should check that notices come back in order, that a second take returns nothing, and that posting never blocks.